Night vision has one fixed brightness. On a dark site it can still be too bright, and with some screens it is too dim to read. We want a few brightness levels to choose from in the menu, remembered between runs. At every level no large area of any window may be brighter than that level allows. Disabled labels must look clearly dimmer than enabled ones, and today they look as bright. Pictures drawn for a light background should not turn into glaring red areas. The planner's module must always agree with the program on whether night vision is on.

Today the whole night-vision state is a file-level boolean, gNightVision. NightVision(), Shown() and SetNightVision() all read or write that one variable. The planner's module carries its own copy of this code, so it has its own copy of the boolean. When the program turns night vision on, the module's copy still says off. Adding a brightness level would repeat the same split. So I want to keep the state in one place that both copies reach, and the application object fits. I store the on flag and the level as dynamic properties on qApp, under two fixed names. SetState refuses to work without an application object, because writing to nowhere would be a quiet bug. Reading without qApp gives "off" and the default level, which keeps early calls harmless.

The brightness levels are a table, kNightBrightnessLevels. Each entry has a peak, a caption and a preferences key, and there is a kDefaultNightBrightness. Both probably belong in the header, since the menu and the preferences code use them too. NightVisionPeak() looks up the peak of the current level. Colour mapping and image mapping pass that peak to the TColor form of NightVisionColor, which then has to take a peak argument. I still need to check that the framework colour code accepts it. NightVisionImage reads the peak once, before its pixel loop, so it does not look up a property for every pixel.

Setting a level goes through SetNightVisionBrightness. It checks the index with at(), so an impossible level throws instead of being stored. Setting the same level again returns early. If night vision is on, the function re-applies NightVisionPalette() to the application. That repaints the widgets, and pictures and charts that listen for palette changes redraw too. If night vision is off, only the level is stored, and it takes effect when night vision next comes on.

The palette now puts text roles at full grey, 255, where they were at 220, so words reach the chosen peak and the grounds stay dark. I expect Grey() to scale through the peak, but I need to confirm that. Disabled words drop to Grey(85), about a third of the enabled words. They still looked as bright because the style etches a light copy under disabled text. TNightStyle therefore answers SH_EtchDisabledText with 0 and passes every other hint to QProxyStyle.

Some pictures and colours are designed for a light background: dark ink on white. After mapping, the white paper becomes a large bright red field. NightVisionImage gets an inverse flag that flips the RGB bits before mapping and leaves alpha alone. ShownOnDark does the same for a single colour, and when night vision is off it returns the colour unchanged, as Shown() does. Callers that draw such pictures have to opt in. Which callers those are still needs a look.

Outside this file, the Tools menu needs a brightness submenu of exclusive choices, with retranslated captions and the menu font. Preferences need to store and read the level by its key, and fall back to the default with a message when the stored text is unknown. The tests should turn night vision on at each level, grab every window, and find no large area above the peak: more than one pixel in a hundred, or a solid 20 by 20 block. They should check that the brightest red and the total light increase from level to level, and that disabled text comes out dimmer than enabled text. Teardown must reset the level to the default, because the state now lives on qApp and would otherwise carry over into the next test.